The out-of-bag proximity square sums are slow on large datasets. Each row's sums are computed alone. For every nonzero count, the code walks that row's counts and re-reads the partner's out-of-bag bitset from memory. For small forests it also loops over bitset words whose count is known only at run time. Rows that share first-tree leaves have mostly the same partners, yet their bitsets are fetched again for each row. I want this computation faster without changing any result: every row's two sums must stay bit-for-bit identical, with terms still added in increasing j.

Today square_sums_counted visits the rows of each block in first-tree leaf order. For each row i it fills a single RowCounts via count_valid_mates and then calls row_sums_popcnt or row_sums_portable. Both go through square_sums_of_row, which drains the counts 64 js at a time. For each nonzero j it popcounts the AND of row i's and row j's out-of-bag bitsets over oob.words words, adds the squared share to `all`, adds it to `others` when j != i, and zeroes the block. Each row is one serial chain of floating-point adds, and each partner's bitset is loaded once per row.

There are two costs. Neighbouring rows in visit order share many partners, so one bitset is pulled from memory repeatedly, and a single dependent add chain leaves the pipeline idle while it waits. The inner word loop also has a run-time trip count, even though forests of up to 128 trees need only one or two words.

My plan is to fill counts for several rows at once, up to a small cap, and drain them together block by block. Within one 64-j block I go through each row in turn, so that block's bitsets are hot for all of them, and the separate rows' sums form independent chains that can overlap. Each row still adds its terms in increasing j within its own accumulator, so its sums come out identical. For this I need RowCounts to expose size(), operator[], a per-block nonzero mask and a per-block clear. I will rewrite drain on top of those two so it keeps one code path.

The number of rows per group has to respect cache. I will cap it at kMaxRowsPerDrain and choose it so that the combined counts fit in about kDrainBytes, with at least one row. This is a size_t division that clamps to 1 when n is huge. The per-thread buffer becomes a vector of that many RowCounts. The last group in a block can be short, so m = min(per_drain, last − k). poll_interrupt stays once per row. I am not going to interleave whole rows differently or keep a shared bitset cache, because the block-major drain already gets the reuse without any extra bookkeeping.

For the word count, I will template the kernel on Words and dispatch from proximity_square_sums through a with_word_count helper that passes 1, 2, or 0, where 0 means read oob.words at run time. This nests inside with_count_type. Since every RowCounts has the same n, looping w up to counts[0].size() is valid for every row. Rows whose block is empty are skipped and not cleared, which is fine because they are already zero. The sums are written straight into out.with_self and out.without_self at the end of the group. Visit order never affects values, and each row's own output slot gets written exactly once.

A test should compare against a straightforward dense computation, or the previous per-row results, and require exact equality. It should cover forests with 1–64, 65–128 and more than 128 trees to exercise each Words path, n values that are not multiples of 64 or of the group size so the last group is short, and n = 1. It should also check that the counts come back to zero between groups, by reusing the buffers across several groups inside one row block.